The YUV renderer keeps one set of textures per recorder channel, up to protocol::kMaxChannels. Now the grid can show the channels of several recorders numbered in one row, so a grid channel can lie past one recorder's channel count and have no texture. Every pane the grid can show needs its own textures.

Right now CYuvRenderer holds an array of ChannelTextures sized by protocol::kMaxChannels, which is one recorder's channel limit. The grid is being made to show a site of several recorders. Their channels are numbered in one row, recorder 1's first. PlanPanes now walks slots up to kMaxPanes and gives each pane a grid channel that can run past one recorder's channel count. If the renderer still indexes its textures by that grid channel, a channel beyond kMaxChannels has nowhere to go. I want each grid channel to keep its own textures, so two recorders' channel 0 don't overwrite each other.

The simplest fix is to size the texture array by kMaxPanes and index it by the grid's channel, not by the recorder's own channel. The recorder-channel mapping stays in PanePlan. I'll note that in a comment. I still need to check that the code uploading or drawing textures uses the pane's grid channel and bounds it against kMaxPanes. A test should upload frames for two recorders' channel 0 and confirm the two panes draw different pictures.